Long values kept in the settings store get cut short. When a stored host, password or image name is longer than the line edit's built-in limit, the form shows a truncated value, and closing the form writes the shortened text back, so data is silently lost. Stored values should load and save back unchanged, whatever their length.

Right now MakeEdit builds each QLineEdit with its caption passed to the constructor and relies on the widget's default maximum length. QLineEdit caps text at 32767 characters. So any longer value loaded into Edit6 or the other edits is clipped on display. Since the form writes the edit contents back to the store on close, the clipped value replaces the stored one. The store itself imposes no length limit, so the edit is the only thing losing data. The fix belongs in MakeEdit, because every settings edit is created there. I raise setMaxLength to the largest int. I also have to set the text only after that, because the constructor's text would already be cut at the default limit. Password mode only changes how the text is echoed, so it needs no special handling.

The test should store values of more than 40000 characters for Host, an encoded Password, and ImageName. It should check that Edit6 holds the full length, close the form, and compare the popped values byte for byte. For the password, that means comparing after Decode. To keep failure output small, the test compares whole strings and prints only the size.